Meshes get their driver buffers only at their first draw. When a scene loads many meshes together, those buffers are created one at a time between the first frame's draws, so they end up spread through the driver's memory and every later draw pays for it in cache misses. A mesh initialised while a GL context is current should upload its buffers then. Doing so must not change the host application's vertex array, array buffer or element buffer bindings. Without a context, behaviour should stay as it is, and edits made after the early upload must still appear when drawn.

Right now `Mesh` has no `_init` of its own, so `Object::_init` is all that runs at init. A mesh's buffers are first created on the draw path: `vertex_buffer_draw` calls `flush_deferred_for_draw` and then prepares what it needs. That means buffer creation is interleaved with draws in the first frame. I want meshes that are initialised together to get their buffers together, before any draw.

My plan is a new renderer entry point, `vertex_buffer_upload(MeshData*)`, that `Mesh::_init` calls when it has both a renderer and mesh data, before handing off to `Object::_init`. The base `Renderer` needs a virtual for it. That virtual probably does nothing and returns 0, so other backends keep uploading at the first draw. `RendererOpenGL` overrides it. I'm deliberately not reusing `mesh_prepare`. That path picks a GL3 or GL2 preparation and, in the GL3 case, probably sets up the vertex array state as well. That belongs to the draw path, and I only want the buffer objects. So the override builds the `MeshGl` the same way the other entry points do, computes the `MeshBufferLayout` with `mesh_buffer_layout`, and calls `mesh_prepare_buffers` with its last argument false.

The upload has to leave the GL state as it found it. Index data goes through `GL_ELEMENT_ARRAY_BUFFER`, and that binding belongs to whichever vertex array object is bound. Uploading with the host's VAO bound would overwrite the host's element binding. It could also leave a deferred vertex array out of step with what the driver holds. So when vertex arrays are usable, I read `GL_VERTEX_ARRAY_BINDING` and bind 0 if it is non-zero. I also save the array and element buffer bindings, do the upload, rebind both buffers, and rebind the VAO last. Restoring the element binding before the VAO writes into the unbound default state, not into the host's VAO. Once the host's VAO is rebound, its own element binding is back in effect.

The function returns 0 without touching GL in several cases. These are: no data, zero vertices, interleaved data with no vertex pointer, no current context, and buffer objects not usable through `mesh_buffer_objects_usable`. The no-context case matters most. A mesh initialised without a context must keep `vertex_buffer_id` at 0 and upload at its first draw, exactly as it does today. There is a second case to handle: a mesh that changes after the early upload. Its vertex positions are edited before it is ever drawn. The draw path must notice the change and re-send the data, rather than trusting the buffer it already has. I expect the existing dirty tracking covers this, but a test has to confirm it.

The test should check both cases. First, it inits one quad with the context released and asserts its vertex buffer id is still 0. Then, with the context current, it binds a host VAO, element buffer and array buffer it created itself. It inits a second quad, asserts both buffer ids are non-zero, and asserts all three host bindings are unchanged. After unbinding, it draws both quads and checks that each shows green where expected and that the gap between them stays background.

A third quad is inited and then has every vertex moved down, and the test checks it is drawn at its new position, not its old one. The test finishes by deleting the host objects and requiring `glGetError` to report no error. The header declarations for the `RendererOpenGL` override and for `Mesh::_init` go in alongside.